The list-selection unit tests cover more than the selection model. One wrapping test also checks a seven-row menu, which the main page's own test is meant to cover. The file also pulls in the list view to test scrollbar thumb geometry, which has nothing to do with selection. I want this file to test only selection and scrolling behaviour, with no overlap, so it stays small and does not depend on UI drawing code.

Right now `WrappingMovesGoRoundAndKeepTheRowVisible` runs two scenarios. The first is a `ListSelection` of 7 wrapped back and forward across a seven-row list, which checks only `selectedIndex`. The second is an eight-row window over twelve rows, which also checks `scrollOffset`. The first scenario is what the main menu does, and that belongs with the main page's tests. The second is the interesting one, because wrapping from the top has to move the window as well as the index. So I'll drop the menu part and leave a short comment saying where that coverage lives. I still need to confirm the main page test really exercises the menu wrapping. The `ListViewTest` case builds thumb rectangles through `ListView::thumbRect`. That is drawing geometry, and it is the only reason this file includes `ui/ListView.h`. Removing it lets the include go, so the selection tests no longer compile against the view.

This fits a wider cleanup of overlapping tests. The dialog tests are being folded into a table-driven loop, and their pixel-based drawing checks are going away. Before dropping the thumb test I should check whether the thumb bounds, reaching the track's end, and the minimum height are pinned anywhere else. If they are not, they probably need a home in a view-level test. What should stay pinned here are wrap-around with the window following the selection, clamped moves, and a shorter list pulling both the selection and the window back inside.